When a thin section is saved, its field number is built from what the outcrop window showed when it was opened. If another user has renumbered the outcrop or changed its cost centre since then, the thin section gets a stale number. It should be built from the outcrop as it is stored at save time.

Today frmClasPetro writes NUM_CAMPO_LAMINA from numeroCampo(), which joins txtNumCampoLam and the letter. That header box is filled in reescreveCabecalho from strCentroCusto and afloramentoAtual().numeroCampo, so both values come from the window, not the database. The samples window has the same gap for NUM_CAMPO_AMOSTRA, and I am moving it to a composite input whose parent part is read under the write lock. I want the thin section to follow that pattern. I am declaring baseLaminaGravada beside numeroAmostraDaEntrada. It joins sample, rock and location to read AFLO_CAMPO and the cost centre's name.

There are two fallbacks. If the outcrop row or its field number is missing, it uses the window's number. If the outcrop has no cost-centre code, it uses strCentroCusto. afloramentoAtual may throw, and then the number is left empty. Tests should check three cases: a renumbered outcrop, a cost centre that has been cleared, and a sample that is missing.